Exporting a large prepared report to a file (PDF, HTML, XLSX, DOCX, CSV or PNG) gives no sign of progress, and it cannot be stopped. With a report of a thousand pages, the user just waits on a frozen-looking window. A long export should show a progress window within about half a second, saying which page or row it has reached out of the total, with a Cancel button. Cancelling counts as no failure: no error box appears, no partial or temporary file is left, and a file the export was about to replace keeps its old contents.

Today ExportReportToChosenFile asks for a file name and confirms before replacing. It then calls the filter's write with the report, the path and an error string, and returns only when the whole file is done. Nothing reports progress, so the user cannot stop a long export. The filter tests elsewhere now pass a progress object to write. The plan is a TWorkProgress with a goOn(step, done, total) hook that returns false to stop, and UnwatchedWork() for callers that don't watch. The interactive export needs a window that feeds on that hook.

I'd rather have the filters report through one small callback than have the widget guess progress by timing, or run the export on a thread. A callback keeps each format's own notion of a step. Paged formats count Pages of the total; CSV and XLSX probably count Rows. Returning false from goOn lets every writer stop at a clean point. Each writer already writes through an atomic file, so stopping before commit should leave nothing behind and leave the old file alone. That needs checking in each writer, and PNG is the tricky one because it writes several numbered files, one per page.

The window should show only when an export runs long, not flash on short ones. It needs stable object names so a test can find it: a top-level dialog "dlgExportProgress", a label "lbStep" reading "Page N of 1000" or "Row N of 123456", a progress bar, and "btnCancel". Since the export runs on the GUI thread, the progress hook has to pump events so the window paints and the Cancel click arrives. When the user cancels, ExportReportToChosenFile returns false and shows no failure message. The only box in the replacing case is the confirmation already asked.

For the widget test I build a report big enough to take longer than half a second in every format. That is 1000 pages of 100 items, each item three TMemoView cells, which gives 300,000 memos. A 500 ms single-shot timer looks for the visible progress window, records the label, and clicks Cancel. The test then checks several things. The call returns false, and more than 500 ms have passed. The window was shown, and the label matches page-of-1000 or a six-digit row count. Exactly one message box appears when replacing and none otherwise. The folder then holds only the replaced file with "old" in it, or nothing at all. The listing includes hidden entries so a leftover temporary file from the atomic write is caught.

Edge cases to pin down. For PNG the file to replace is the first numbered name from ReportExportPaths, not the chosen name, so the test seeds that one. The file chooser hook has to be restored after each run. After each iteration I flush deferred deletes, so the dialog, which is probably deleteLater'd, doesn't linger and get found by the next timer.

Elsewhere, every caller of filter write has to pass a progress object. The existing filter test passes UnwatchedWork(). A new test in that file checks the steps each format tells and that each format stops at every possible step.